A page can send a dispatch whose event data is a string of JSON text nested far past the depth limit. The bridge ignores over-deep messages, but that limit should also cover the panel call read from an event's text. Such events should be ignored, without crashing.

The bridge already drops a dispatch message that is itself nested past the limit. The test sends 300,000 levels in 600 KB and the message is ignored. But a `page.event` whose `data` is a string is probably parsed a second time, as the text of a panel call. That inner parse likely skips the depth guard, so the same brackets, wrapped as a JSON string, may still reach an unbounded recursive parse. The outer message is shallow and passes the check. I still need to confirm where that inner parse happens.

I would send the inner text through the same depth-limited parse the outer message uses, rather than adding a separate check. That way both paths share one limit, and an over-deep text is treated like any other text that is not a panel call. In the test I build the deep string once and send it both as a raw event and as `data`. The later dispatches, such as the one with `data` 7, show whether the bridge keeps handling messages afterwards.